Drawing an outlined rectangle through a device context does nothing on the software-rendered platform. It should work on the back buffer, so game overlays such as hitbox or debug outlines appear, and also on the debug window's picture. Both platforms should agree on which numbers identify those contexts.

Today the surface header gives read-only access to surfaces. That includes BackBuffer, which returns a const reference to slot 0, so the display code has no way to draw into the back buffer's pixels directly. DTGetDC, DTReleaseDC and DCRectangle need a mutable back buffer, plus handle numbers that both platform backends agree on. I'll add a non-const BackBuffer overload beside the const one and declare kBackBufferDC = 1 and kDebugWindowDC = 2 in this header. Then both platforms use the same values, and 0 is left to mean "no DC". The header also includes the common outline helper, so callers get OutlineRectangle along with the surface types.

Open points: DTGetDC should hand out the back-buffer DC only for surface 0, and only while the surfaces are open. DCRectangle should convert the colour with ColourRefToRgb and ignore unknown DCs. A test should check that DTGetDC returns 0 when the surfaces are closed, that it returns 0 for other surfaces, and that the outline pixels land in the back buffer in the converted colour.